Settings handling at startup and shutdown loses or damages what the user has. The advance list and the period selection are stored as whole strings, so entries someone adds to the settings file by hand while the program runs are overwritten. If the file cannot be read at startup, for example because another program holds it, the defaults shown in the boxes later replace the user's list. An oversized settings file is silently ignored. Changes can be lost when Windows ends the session, and a failed save is never reported. Settings should survive all of these cases, and the user should be told when they do not.

Today `onMainWindowCreated` sets the settings path and then calls `readSetting` once per key: Left, Top and everything that `buildPeriodColumns` pulls in. Each call goes to the file on its own. At the end of `buildPeriodColumns` the whole advance list is written back in one `writeSetting` of `core::joinAdvances(AdvanceList)`. The comment there notes that each write locks, reads and compares the file. The period buttons and advance boxes also write complete values, the full selection string and the full joined list. On shutdown, `onMainWindowDestroying` returns early when positions are not reported and otherwise writes Left and Top.

Writing a complete value is what loses data. Whatever the file held for that key is replaced by the program's own picture of it. A period added by hand, or an advance item the program never loaded, disappears at the next click. There is a worse case. If the startup read failed, the boxes hold defaults, and the blanket write at the end of `buildPeriodColumns` puts those defaults over the user's real list.

My fix has three parts. First, startup reads the file once through `settings::readOnce` and keeps the result, so every key in the sequence comes from a single read. I release it with `forgetReadOnce` after the columns are built. Second, changes are expressed per item: `storeAdvance(k, text)` and a selection change for one period are applied to whatever the file holds when the change is written. Third, the normalised advances are written back only when the read returned `Failure::none`. I could have kept the joined-list write and added the read check to it. That would still clobber hand-added items, so I am moving the store out of `buildPeriodColumns` and into the creation sequence, behind that check.

When the read reports `tooLarge`, I show a message box with the limit, which comes from `profile::maxFileBytes`, and the path. It says that the program starts with defaults and leaves the file untouched. A separate `tellUnsaved` covers failed writes and picks its reason from no space, file in use, or a general system error. I still need to check which code in the settings writer calls it and on which thread.

On destroy, the position write stays behind `windowPositionsReported`, but the early return goes. Queued changes now need `settings::flushWrites()` to reach the disk before the window is gone, because Windows may end the process as soon as its windows have answered at the end of a session. That flush has to happen even when positions are not stored. The advance loop is bounded by both `periodNames.size()` and `AdvanceList.size()`, and it starts at 1, matching how `storeAdvance` numbers items.

Tests should cover the following. A failed read must never write defaults back to the file. A too-large file must stay byte-for-byte the same. A per-item change must leave other items, including hand-added ones, as they are. Reads taken while the single startup read is held must reflect changes queued since. Applying a pending change twice must give the same result as applying it once, because a read can see a change both in the file and in the queue. The profile-level tests should also show that an update is all-or-nothing, and that a write gives up on a lock held past its patience without changing anything.